In the wireless panel's registered-number grids (keyfobs, smart keys, keypads, zones), an empty slot currently shows as blank. Unregistered slots should read "Not Registered" wherever the grid takes no entries. Where the grid does take entries, the slot should stay blank so its editor opens on nothing; keyfobs take entries only while the monitor is shown. A number stored with a leading F should be shown with a 0 in its place. The siren's box is too narrow for the text and should keep showing an empty value as empty.

Today DisplayText only changes the factory rows. Every other row, registered numbers included, shows exactly what is stored, and HasDisplayRuleWLe6 returns true only for IsFactoryDisplayRow. As a result an empty registration slot looks the same whether the panel could accept a number there or not. A number stored with a leading F is also shown raw. The loading guard in DisplayText has to stay: while ctx.state.Loading, stored text passes through untouched.

I am widening DisplayText instead of adding a separate formatter, because the grid code probably consults the display-rule predicate to decide which cells go through DisplayText. I am renaming that predicate to HasWLe6DisplayRule and moving both declarations next to SelectCell, with a header comment describing the new rules. The callers of the old name still need a look. A registered-number row is one where gridOfRow returns a non-empty grid, with RNSiren excluded because its single box is only number-wide. For an empty stored value I ask RegisteredNumbersTakeEntries(ctx.maps, ctx.state, gridOfRow(row)). If it says yes, the cell stays empty. Otherwise the cell shows msges(4), which I expect is "Not Registered". A stored value starting with 'F' becomes "0" plus the rest. Factory rows are checked first, so they keep their current behaviour.

The tests should pin several cases. RNKFob and RNSkey empty with the monitor hidden read "Not Registered", and read blank with it shown. RNZone empty stays blank because zones take entries. RNKPad empty with the monitor shown still reads "Not Registered". "F1100001" becomes "01100001". An ordinary number passes through unchanged. ZoLCD and RNSiren stay empty. A second test should pin which grids SetRegistrationEditing opens for six combinations of monitor state and keypad 3 value.